The run and calibrate tools hardwire their knowledge of the black guard's threshold (slider name, how a value maps to a shown step). That knowledge should come from each module's own watch description. Then the advice both tools give, and the test that checks it, rest on the same mapping the module actually uses.

Today SuggestThreshold takes only the brightest luma of a drop-out and works out the next shown step itself. The run tool finds the black threshold by looking up the guard's parameter name and calling BlackThreshold. Calibrate calls SuggestThreshold the same bare way. That ties the advice to one hardwired module. Since watches are now looked up per module through FindModuleWatch, the threshold mapping should come from the black guard's rule, its thresholdAt. SuggestThreshold then takes that mapping as a second argument, and calibration reads it from the first rule of the kBlackGuardId watch.

This test has to follow the new signature. It fetches the mapping the same way calibrate does and keeps its existing table unchanged: 0.0544 gives "6.0%", 0.1 gives "10.5%", 0.245 gives "25.0%", and 0.2451 gives no suggestion. The point is that the module-supplied mapping reproduces the old steps exactly, including the slider's top and the value just past it. The test also relies on FindModuleWatch returning a non-null watch for kBlackGuardId whose rules are non-empty. That holds as long as the guard's rules are registered.